When a clone is saved without its shared data and later loaded back, any data the level kind adds on top of the base level (such as the sound level's `extra` value) is silently dropped. It should come back intact, so a removed clone restores with all of its own state before it reattaches to shared data.

Right now `SaveWithoutShared` in `AS_ClonableLevel` writes only the level id, note and clone index, and `LoadWithoutShared` reads only those. `FxSoundLevel` adds `extra` by overriding `Save`, so the without-shared path never sees it. The fix is for level kinds to override `SaveWithoutShared` and `LoadWithoutShared` as well. But the base `Save` and `Load` call those virtuals. Once they are overridden, the full save would write `extra` before the shared object and again after it. So I am moving the level-part read and write into private non-virtual helpers, `SaveLevelPart` and `LoadLevelPart`. The full `Save`/`Load` and the without-shared pair will all use them.

`Load` used to get `ReleaseShared` through `LoadWithoutShared`, so it now has to call it directly. Other level kinds that carry their own data probably need the same overrides; that still needs a look. The test should pin the exact bytes (id, empty note, clone index 1, then `extra` 5). It should also check that `extra` survives `LoadWithoutShared` while shared data stays null until reattached.